The C interface reads its option strings by building a CLI11 parser out of the command-line module. That ties the library to the command-line parser and its headers. The library should read the same page options as `tessel run`, report bad options and unusable settings as it does now, and no longer depend on the command-line code.

Today the header declares AddPresetsOption and AddPageOptions, and CommandLine holds a `presets` string next to `request`. The C interface's SettingsFrom creates a CLI::App, registers both option sets, feeds the arguments in reverse, and calls cli::SettingsFor. Flat then catches CLI::Error and cli::CommandError. So the library inherits CLI11 and cli's exception types. Also, the work of turning options into settings sits in the command-line run code. That work covers the flats mode, the action replay, and the palette check.

I plan to declare the page options once as data in the pipeline layer, in pipeline/PageOptions.h. The command line binds each declared option through an internal AddPageOption helper. The C interface gets a reader of its own, capi::ReadOptions. SettingsFor and FlatsOf move into the pipeline layer and throw a SettingsError, which the run code turns into a usage error. Keeping one shared CLI11 binder would leave the coupling in place, so I am not doing that. Once this is done, the two public helpers and the `presets` field can go from this header. Other code that reads them still needs a look.

Tests should pin down a few things. Null and unknown options must still give TESSEL_BAD_OPTION. An action file that cannot be loaded must report that it cannot be replayed. Both front ends must give the same settings, the same --close-gaps range check, and the same help text.